The server's [Access] rules are fixed when it starts, and nothing limits how many connections one client host holds open or bans a client that keeps misbehaving. Operators want rules that a reload can replace, a per-host cap (MaxConnectionsPerHost) and bans. A banned or over-cap client should be closed before it sends anything, not left holding a slot in the listener's waiting room. Connections already open when a reload brings a cap should still count against it.

Today the waiting room is built from the config, the worker set and the shared rates. When it hands a connection on, it builds the TProcessThread from FConfig and FRates, so the worker judges access by FConfig->Access, which stays as loaded at start. Admit records the peer and parks the socket with WaitAgain until its first bytes arrive. With bans and a per-host cap, that parking is the problem: a banned or capped client would sit in the waiting room before anything refuses it. I would rather not copy the ban and cap checks into the room. The worker is where the client becomes known, where the connection is closed unanswered and counted, and where the once-a-minute log line is written, so that logic stays in one place. So I pass the room a shared, reloadable access object and give it to every worker from HandOn.

In Admit I take one snapshot of the rules. If a ban (Ban.After > 0) or a cap (MaxConnectionsPerHost > 0) is in force, the connection goes straight to a worker with direction -1, which is how every connection was served before. Otherwise it waits as now. If it is not proxied it is still counted for its peer through CountFrom, so a cap that a later reload adds finds it. Proxied connections are not counted here, probably because their real client is only known later. The header comment, ListenThread (which owns the access object) and both TProcessThread constructors need matching updates. Tests should pin down three things: with a ban or cap the connection is handed on at once, without them it waits, and a cap added by reload counts connections that were already open.